The port slot tables and their fields use inconsistent naming. Struct members of PortSlot, PortSlotTables and PortKindInfo are lowerCamel or carry a "g_" prefix, as if they were globals (tables->g_LptSlots, slot.modeRequested, g_Options.g_OptVerbose). Run-wide state is reached through several headers, including an options header and a separate core-state header. Code that reads this way misleads anyone touching the slot or LPT-mode logic. Members should read as members, in PascalCase with no "g_" prefix, and per-run state should be reached in one consistent place. Behavior must not change.

The LPT-mode step walks every LPT slot. For each slot with a pending mode request, it checks that the slot has an I/O base, is not preexisting and has an ECP base. It reads the ECR at ecpBase plus ECR_OFFSET, requires ECR_EXPECTED and an in-range lptMode, then writes the configuration value and the mode byte. On any failure it clears modeRequested. With verbose on, it prints success, or failure with the I/O and ECP bases. That logic is fine. What is wrong is how it names things. It reads tables->g_LptSlots and g_Options.g_OptVerbose, and member names carry the "g_" prefix that elsewhere means a real global.

I rename the PortSlot members to Preexisting, Irq, IoBase, ModeRequested, EcpBase and LptMode. In PortSlotTables I drop the prefix, leaving ComSlots, LptSlots, NextComSlot and NextLptSlot, and PortKindInfo members become Name, BdaWords, BdaOffset and so on. The verbose flag moves under the run-state object as g_Run.OptVerbose, so this file includes driver/run_state.h in place of driver/options.h. The slot tables themselves are reached as g_Run.Slots. A lighter option would be to rename only the members and keep g_Options and g_Slots as separate globals. Putting them under one run-state object gives a single clear home for per-run data, so I prefer that.

This is a pure rename. The control flow, the ECR reads and writes, and the message text all stay as they are. Every user of these structs needs updating: the slot snapshot and write-back code, KindSlots and KindNextSlot, and the slot tests. Those tests should keep pinning the same facts, now reached through g_Run.Slots. A snapshot must list COM ports before LPT ports, clear the preexisting flag, IRQ and I/O base of every slot while keeping mode requests, and never touch BDA offsets above 0x0C. NextFreeSlot must return -1 once the slots are exhausted or the kind is invalid. Other modules that still include core_state.h or read g_Options probably need a look too.